When importing quick responses from another operator, a response may carry any number of tags. The import row currently creates a chip for every one of them. A response with thousands of tags then floods the row and makes it slow. The row should show no more tags than a response of the operator's own list may have, and say how many more there are.

Right now QuickResponsesImportRow::setResponse loops over shownTags(inResponse->tags) and builds a QuickResponsesTag chip for each entry. Each chip is styled through store->getStyleFor(operatorLogin, tag) and set to state 1. Nothing caps the count. Another operator's response comes from the server, so it isn't bound by the limit our own list enforces, and a response with thousands of tags makes thousands of widgets in a single row. I'll cap the loop at QuickResponsesHelper::maxTagsPerResponse, the same limit the own list uses, so the import row looks consistent with it. If there are more tags than that, one remainder chip shows the leftover count.

I keep the shownTags result in a local list so it is computed only once. Then I index into it for both the chip text and the style lookup. The remainder chip should come from the same helper the own row's fillTags uses. Edge cases: an empty tag list still produces nothing, and a list exactly at the cap gets no remainder chip, because the check is a strict greater-than. A test should load a response with thousands of tags, such as the "im-tags" operator. It should check that the row holds the capped number of tag chips plus one remainder showing the correct count.